The history store now reports each read as an outcome with a status and text alongside the games, so this records-window test no longer fits it. The test should also be stricter: when the screen is too small to play, no history file may exist at all.

This test builds a HistoryStore and reads it before it branches on the outcome. On the too-small-screen path it accepts either no file or a file that reads back empty. That looser check is probably needed only because the test's own read opens the store, and opening makes the folder and connects read-write, so it can create the very file the test means to rule out. Reading also relies on the old shape: an optional list, with store.message() as the failure text.

I move the store's construction and read below the too-small branch. That branch can then assert plainly that the file does not exist, with nothing of the test's own having touched the path. On the normal path I take the read result, check that its outcome is done and report its text otherwise, and then compare the games list. The test still pins down exactly one record whose outcome, misses and elapsedMs (12346) match. The other tests move to the same read and append results, and the training test's helper now takes the games list directly from the read result.